The map layout can't currently be checked for its shapes. There is no record of where each landmark's place ends up on the warped map, or of how much land each main island covers inside the picture. Without these, tests can't confirm that Kii reaches past Ise Bay, that Shikoku keeps its capes, or that Shikoku isn't drawn too small against Kyushu.

Today MapLayout holds the landmarks snapped onto the coast, the warped land rings with their names, and per main island an IslandStretch with figures and limits. Where a landmark's own place lands after the warp is not kept. Neither is how much of the 480×400 picture each island actually covers. Stretch figures alone can't show a Shikoku squeezed into the roughly 100 px sea between Kyushu and Kii. The landmark name is the only handle a test has on a specific cape or bay mouth.

I'll add landmarksLanded as a list parallel to landmarks, one landed point in map pixels per landmark, so index i matches. I'll also add drawnArea to IslandStretch, in px² at size 1, measured by rasterising the ring. Rasterising only counts land inside the frame, unlike a polygon area formula. The generator should print "drawn area" per island, and the Shikoku-to-Kyushu share should be checked against a floor. Tests need a shared layout fitted once. They should pin down the Shiono-misaki tip lying at least 25 px below Toba and Irago, and the report mentioning the drawn area.